The Batch page's import button still opens the plain file dialog, the only part of that window not drawn with the program's skin. I want it to open the skinned picture-opening dialog, like the rest of the workbench. In that dialog the user should see the folders and only the picture types the program accepts, be able to open a folder and pick several files with the mouse (Ctrl-click), and get them imported in the order the list shows, not the order clicked. The next import should reopen at the first file chosen, with it selected. Cancelling should leave the batch list untouched.

Right now the import path on the Batch page goes through the plain dialog, and the header that lists the workbench's control classes says so outright: the file and folder dialogs are still the plain ones. That header comment has to change to say the skinned controls and dialogs are both drawn with the program's skin. Import on bsSkinButton5 should then open the skinned open-picture dialog form instead. The existing test that imports by typing names into the dialog should keep passing, so the typed route has to behave as it does today.

The harder part is multiple selection. When the user clicks E.JPEG and then Ctrl-clicks a.bmp, the dialog must return both paths. The obvious approach is to collect them in click order, but the batch list is easier to read if it follows the folder listing. So the dialog should report its selection in list order, giving a and then e. The listing itself has to come from the program's picture filter. It should show the folder "out" first, then a.bmp, b.jpg and E.JPEG. notes.txt has to be left out, and the match on extension should probably ignore case, since E.JPEG has to show up. Enter on a typed folder name should open the folder rather than accept it, because the name field starts with the keyboard focus.

After an import, the page needs to remember where to start next time. The next dialog should open in that folder with the first chosen file already selected, so the FileList's SelectedPath is a. Escape has to close the dialog without touching the list. I still need to check how the page stores its last import location today. With the plain dialog it probably kept only a folder, so it now needs to hold a full file path.

The new test should pin down all of this through real mouse input, not by setting the selection directly. It clicks row label rectangles taken from ItemRect and IndexOfName, with the Control key held down for the second click. Then it checks the exact list of displayed rows, the captions after OK, the preselected path on the second open, and that the captions are the same after Escape. Checking the captions after Escape matters because a cancel that clears or re-adds files would otherwise go unnoticed.